The Windows pipe server can only serve as many clients at once as a single wait covers. That limit is one wait's worth of handles, less the stop event and the listening instance. Any client beyond it finds the pipe busy and has to wait for a slot. A tool that opens a few hundred connections at once, sending every request before reading any reply, stalls or fails. The Windows server should handle a large crowd the way the POSIX one does, and the integration test should prove it.

Today the server waits on overlapped I/O across every pipe instance with one wait. That wait holds at most MAXIMUM_WAIT_OBJECTS handles. Two slots go to the stop event and the listening instance, so kMaxClients is MAXIMUM_WAIT_OBJECTS - 2, and extra clients see the pipe busy. The limit comes from the wait primitive, not from the work itself. Raising it inside that design would mean spreading instances across several waiting threads. The better route is to give every instance to one I/O completion port and have the single thread take completions in batches. The cap can then rise to 4096, as on POSIX. A client beyond that cap is connected and closed at once, and the log line that reports it is rate-limited so a crowd cannot flood the log.

Moving to the port brings some edge cases. The completion key is the instance's address, so each instance must stay in place until it closes; a std::list moved with splices keeps it there. ERROR_PIPE_CONNECTED queues no completion, so an instance marked connected_early has to be handled straight away rather than waited on. Console stop must also post an empty completion, or the thread stays asleep. A single listening instance would make a crowd hit ERROR_PIPE_BUSY over and over, so a few instances should listen at once.

The test has to catch a return to the old limit. It should open 200 connections, far more than one wait covers, and keep all of them open. On a busy error it should retry with WaitNamedPipeW, within a time limit per client. It should send every handshake before reading any reply, then check that every pipe connected, every request went out and every client got a handshake answer. The failure message should report the three counts. This test runs right after the burst check and before discovery.